The amount-formatting helper takes a boolean flag, yet the tests expect the same result whichever value is passed, so the flag does nothing visible. There is also a separate string-repeat helper that is only a thin utility. I want the formatting entry point reduced to just the text argument and the redundant helper dropped, so the API is smaller and callers can't be misled.

Today `TestCapitalAmount::formatAmountText` calls `FormatAmountText(text, false)` and `FormatAmountText(text, true)` and compares both against the same expected string. The boolean therefore has no observable effect on any test case, which suggests it is dead weight in the signature. `RepeatString` has its own data-driven test covering a repeat count of 2, multi-character text, counts of 1, 0 and -1, empty text, and a 32767-length result. Once the formatting code no longer needs it, I plan to delete the helper rather than keep it only for its test.

I will change `FormatAmountText` to take only the text, and update its implementation and every caller, which I still need to search the project for. Wherever `RepeatString` was used to pad with zero characters, I will probably switch to Qt's built-in repetition or fill. That path has to keep the old behaviour for counts of zero or below. In the test class I will remove `repeatString` and `repeatString_data` from the slot list and delete their bodies. The formatting test then becomes one comparison per row, and the existing `formatAmountText_data` rows stay unchanged, so they still pin the output.